The station object exposes everything read from the setup file (the setup record, store masks, resolution, security and signing settings, the local-images flag, program and temp directories) as plain public fields. Any code holding a station can change them at any time. That makes it hard to tell which code legitimately writes setup values and which only reads them. The setup values should be readable by everyone and writable only by the setup file reader, by tests building a station, and by the few places that really measure and store figures, such as drive free and total space. Every such write should stand out.

Right now `Station` carries a `setupinformation SetupInfo` and a dozen loose globals as public members. The status monitor takes a mutable `setupinformation&` from `m_station.SetupInfo` in `UpdateDriveStatus`, `updateImagesDrive`, `updateBackupDrive` and `nameBackupMedium`, and reads `m_station.LocalImagesFlag` directly. Nothing in the type tells a reader that three of those functions write `FreeSpace` and `TotalSpace` while the fourth only reads.

I'll gather the setup values into one struct held privately by the station. It gets a const accessor, `setup()`, and a mutable one, `editSetup()`, whose name makes every write deliberate. I considered a wall of per-field getters and setters, but it would bloat the header and scatter the same boundary across many names. The two-accessor split keeps call sites short and lets grep find every writer. The header's include moves from the setup-record header to the new struct's header.

In the status monitor, the three drive functions really do store measured space into `s.FreeSpace[...]`/`s.TotalSpace[...]`. `UpdateDriveStatus` does this through `DriveFreeSpace`, passing `s.FreeSpace[1]` and `s.TotalSpace[1]`. The other two do it probably through helpers like `DriveFreeSpace` taking references. So these three go through `editSetup()`, with a short comment saying the drive figures are measured there. `nameBackupMedium` only reads the backup directory, the station mode and `TotalSpace[3]`, so it switches to a const reference via `setup()`. Its two reads of `LocalImagesFlag` go through `setup()` too. `MediaLabel` and `ui` are runtime state, not setup values, so they stay as they are.

Every other reader has to follow: the main form's status view and barcode menu, and the dashboard JSON builder and its database folder lookup. All of these read only, so they use `setup()`. Tests that seed a station (station mode, disabled directories, the local-images flag, scan/problem/decoded directories) use `editSetup()`, and their assertions read through `setup()`. The setup file reader still needs a look to confirm it fills the struct via `editSetup()`. The existing status tests should keep passing unchanged in meaning. They pin down that `FreeSpace[1]` and `TotalSpace[1]` are still recorded after a refresh, and that `FreeSpace[2]` becomes -1 for a store that answers no query. That shows the monitor's writes still reach the shared setup.